Exporting a dual topology mesh spends time on a pass that is often pointless. Validating collocation ranks the vertex records by walking every index of the mesh, even when the export path already knows that the records are numbered in the order its polygons first use them and that every record is used. On large meshes this is wasted work. The export should skip that pass whenever this ordering is known, and produce exactly the same result as before.

Right now `_doExport` fills the polygons in one of three ways. There is a plain-triangle fast path, a single-group path through `oneGroup` with either `vertexItself` or `viaRing`, and a general two-pass path that counts polygons per group and then writes them in group order. After that it calls `_isValidColloc` with the scratch. In the pool, `_collocate` always builds the ranks with `_referenceRanks`, which visits every index. Yet the walk numbers each vertex as it links it into the polygon it is completing, and it finishes one polygon before starting the next. So when the polygons are written in the order they were added, with one record per vertex and no cover left out, the ranks are just the identity and every record is referenced.

I plan to compute a boolean in `_doExport` and pass it through `CollocScratch`, the same way `dPointGap` is already passed: set it before `_isValidColloc` and clear it afterwards. It holds on the plain-triangle path and on the single-group path when `bOneEach` is true and `nCover` is 0. It never holds on the grouped path, because there group order can differ from first-use order. On the pool side I would fill the ranks with the identity and set `nReferenced` to n, but only when the pool has exactly one mesh. Doing this through the scratch is better than a new `_isValidColloc` overload, because the scratch already carries hints like this and its comment already asks the caller to clear them.

The `viaRing` case stays on the full pass even with no covers, since it is not one record per vertex. A test should export meshes through each of the three paths and compare the collocation output with the flag forced off. It should also cover a mesh that leaves a cover out, to confirm the flag stays false in that case.